Our benchmark programs each work out their median ratio their own way. Some average the two middle values when the round count is even, others just take the upper one. Results are therefore not comparable across benchmarks. Every benchmark should report the median, lowest and highest by one definition.

In this program, the anonymous-namespace median sorts a copy of the values. For an odd count it takes the middle one, and for an even count it averages the two middle ones. Another benchmark takes ratios[size/2] after sorting, which is the upper middle. A third carries a templated median that does the same. The printed "median ratio" therefore means different things from one program to another. I'd rather have one shared helper in the kxbench namespace than patch each copy. This program then calls kxbench::median for both gapRatios and peakRatios, and its local copy goes.

The other benchmarks also need their sorting and indexing replaced, including the gap printer. That printer guarded an empty list by printing 0, so I need to check the shared helper still copes when no rounds completed. The local median here would have indexed past the end on an empty vector. A test should pin down odd and even counts, a single value, and the empty case.